Looking up a row by address in the merge data allocates a new UTF-8 byte array on the heap for every call, even though addresses are almost always plain ASCII. This runs often during merges. Lookups should avoid that per-call allocation in the common case and still return the same results for every address.

Today MergeData::RowOf trims blanks, converts the whole view with toUtf8() into a QByteArray, returns -1 if that is empty, and then hashes with AddressHash and calls Find. The toUtf8() call is a heap allocation on every lookup, and in the usual case, an ASCII address, it only copies bytes. For ASCII, UTF-8 is just the low byte of each QChar. So I can copy into a QVarLengthArray with 128 inline chars and pass a QByteArrayView of it to Find, and the key bytes stay identical. A longer address only spills that buffer to the heap, which is still correct. As soon as I see a character at or above 0x80, I fall back to the toUtf8() path. That keeps multibyte and surrogate handling the same as before.

The empty check moves to the trimmed view. That is equivalent, since non-empty text never encodes to empty UTF-8. Tests should confirm that ASCII, non-ASCII and padded addresses each find the same row as before, and that blank input returns -1.